Programs that keep little live data peak well above what they need, because after every cycle the collector lets allocation grow by at least a flat 8 MB. Lowering that floor alone makes programs that keep a few megabytes (block_trees) collect twice as often. I want a growth rule that cuts peak memory for small programs without adding marking work for mid-sized ones.

Right now growth_after is private to the anonymous namespace and returns max(budget, live). That means the allowed growth after a cycle is the live bytes once over, but never less than the budget. If I drop kMinBudget to 4 MB, programs with a few megabytes live get only 4 MB of headroom, so marking per allocated byte rises. So a smaller budget alone is not enough. Instead I want the live bytes twice over, clamped between the budget and twice the budget, and never less than live: max(live, min(2·budget, max(budget, 2·live))). With live 0 this gives the budget. Between budget/2 and budget it gives 2·live. At or above 2·budget it gives live, as before.

I also take growth_after out of the anonymous namespace and declare it next to kMinBudget. Then the test helper CollectorFrames::growth can call it instead of copying the old formula. A test should sweep several budgets and live sizes and check three bounds. The growth is at least max(budget, live), at least min(2·live, 2·budget), and at most max(live, 2·budget).